Pressing Alt+H while one of the editor windows (channel info, optional features, tone tips, TV/weather channels) has the focus triggers that editor's Help button, which does nothing, instead of opening the Help menu. Alt+H should open the Help menu from every editor, in English and in Chinese.

The shared caption kButtonHelp is "&Help" in English and "帮助(&H)" in Chinese, so every editor's Help button gets Alt+H as its mnemonic. When the focus is inside an editor, that button takes the key before the menu bar's Help mnemonic can, and the button has no action behind it. The key is lost for keyboard users. The smallest fix is to take the mnemonic out of both captions, as "Help" and "帮助". Wiring each button to open help would be more work for a control that does nothing. Changing the menu's key would break the usual Alt+H habit. I also need to check that no other control in these editors claims &H. If one does, it would still take the key.

The test activates the main window and opens each editor through its menu entry: mnuChannelInfo, mnuOptFeature, mnuToneTips and mnuTVChannel. It sends Alt+H to whatever widget has the focus, then expects an active popup whose objectName is "mnuHelp". The test relies on the Help QMenu having that object name, which probably still needs a look. The popup is closed after each editor so the next one starts clean.